Today the program's own configuration (history list, message flags, window position, printed comments and other settings) is not kept between sessions. It should be reloaded at startup and rewritten each time a test is opened or saved, so that nothing is lost if the program later closes badly.

At present Program only holds the workspace plus references to dialogs, pump and clock. It has no place for program-wide settings such as the beginner level, window geometry or printed comments. The workspace also has no way to ask for the configuration to be written when a test is opened or saved. So I'll give Program a ProgramConfig member, to be filled at startup by the loader and written back by kvl::saveProgramSettings(*this). In the constructor I'll set the workspace's saveProgramSettings hook to a lambda that captures this.

That capture is the edge case. If a Program is copied, the copy's workspace hook still points at the original, which may no longer exist. I'll delete the copy constructor and copy assignment so that can't happen. Move is not declared, and deleting copy means it is not generated either. Tests should cover a full round trip, an early-ending file that leaves later values at their defaults, and a "-9999" line inside the block.